The editor program now starts itself with huge pages and asks for them on large text buffers, but the benchmark still runs with ordinary pages. Its figures no longer match what users get. The benchmark should run under the same memory conditions as the program, and QM_BENCH_PLAIN_PAGES=1 should still let it measure without huge pages for comparison.

The benchmark's main goes straight to the `--child` dispatch and then to its own option handling. It never calls `qm::restartWithHugePages`, which the editor's main now calls first thing. Large buffers also advise huge pages for their unwritten tail. So any figure that depends on page faults or TLB behaviour on big texts comes from a setup the real program no longer uses. I copy the program's first call to the top of the benchmark's main so both start the same way. An opt-out environment variable lets me put the two numbers side by side without rebuilding.

I put the call before the `--child` check on purpose. Child processes then get the same treatment as the parent. This depends on the restart passing argv through unchanged, so that `--child` and its arguments still arrive. It also depends on the restart not looping when the child starts again. Both still need a look in the restart code. Because the opt-out is read from the environment, children probably inherit it, so one setting covers the whole run. I also need to confirm that `std::getenv` is declared through `<cstdlib>` in this file. A test should check that argv survives the restart into a child run, and that setting the variable skips the restart.